Reading a report from a ptColdfire USB-style framer costs more per report than it needs to. Before decoding, ReadFrame peeks the first two bytes through the device, and that peek allocates a string and calls through the device on every report, even when the whole frame is already queued. The framer reads one report at a time, so this overhead is paid on every report. Reports whose bytes are already queued should be decoded and consumed at once. Devices whose peek must pace, refill or wait have to keep seeing that peek.

Today ReadFrame checks FContext.Peek(2) and returns NoData when it comes back empty. Only after that does it call DecodeQueued, which runs ScanQueued over at most kMaxFrameWire + 1 bytes and reports whether the decode got past fsNeedMore. So every report pays for a string allocation, a call through the device and a separate lock round-trip, all before any scan. The peek exists only so that the device's waits and refills happen first. When two bytes are already in the buffer and no discontinuity is waiting to be learned, that peek does nothing useful.

I'll move the peek into DecodeQueued. First it tries FContext.TryScanQueued(2, ...), which checks "at least two bytes queued" and runs the scan under a single lock. It refuses when FOwnPeekAlways is set, when BufferCleared is set, or when too few bytes are queued, and in those cases it touches nothing. Only on refusal do I fall back to PeekInto a two-byte stack array and then the ordinary ScanQueued. I use PeekInto rather than Peek to avoid the allocation. DecodeQueued's meaning changes: false now means no data, and true means the frame result is valid. ReadFrame therefore returns NoData on false and checks fsNeedMore itself before going down the PeekFrame path.

Cases to watch: while detecting, TVQ_ReportContext's PeekInto must not ask for more than is queued. After a Clear, the try must refuse without resetting the event, so the full peek still learns of the clear. Tests should pin down that a refusing try leaves the event set, the amount and the scan untouched, and that a try after Clear refuses.